The hostile-file benchmark only feeds the viewer JPEG-style traps. It never tries files in other formats that claim little and make a decoder produce a great deal: HEIC grids of thousands of tiles, animated WebP files with huge canvases or a header that lies about the file's length, and deflated TIFF bombs. It also never checks how much memory the process reaches. Nor does it check that closing the viewer in the middle of such a decode leaves the album responsive. I want these files covered, peak memory bounded, and a way to run only chosen cases by key.

Right now each case in makeCases is a single file in a folder of its own, and it is either refused or slow to decode. The child process reports the turn timings, how long the window thread was blocked, and bytes read. Nothing records resident memory, so a decoder could swell to gigabytes and still pass as long as it finished in time. The only hostile sources are JPEG-like, plus a heavy PNG. The decoders in other formats have bounds of their own: the WebP path now reads the file no further than its RIFF length says, and it is probably checked against a pixels-per-byte ratio. None of that is exercised here.

I plan to build the new inputs right in the bench, so no fixtures need to be stored. For TIFF I'll write a small little-endian header by hand with one deflated strip of zeros, about a thousandth the size of the picture. For animated WebP I take the VP8L chunk from a one-pixel lossless encode and wrap it in VP8X, ANIM and ANMF chunks that state a huge canvas. An optional riffBytes lets me make the header lie about the file's length. For HEIC I'll rely on grid helpers from a shared heiffiles.h rather than copy the box-writing code. The WebP header variant also becomes a sparse 8 GB file through QFile::resize, so the case checks that the reader stops at what it needs; its `needed` is set to the header size.

Refusal can't always be quick. The 80 MP grain grid sits within every bound except time. It gets a refusalMs of its own, MaxRefusalOnTimeMs, and its `needed` is raised because every tile reads the same shared coded picture again. Other cases keep MaxRefusalMs. The fourbombs folder tests several hostile files decoded ahead of their turns. The fourlarge folder holds real 196 MP pictures that must succeed, which checks that legitimate large pictures take turns instead of being decoded all at once. Both are marked heavy/not refused as fits.

Every turn now reports peak_mb from peakResidentMb(), checked against MaxPeakMb. A new figure 5 runs each case marked `leave` in a "leave" child. A thread waits for probe.attackNs plus the given moment, then queues viewer->close(). When LARK_M7::left fires, I type the good folder into the setup form and click CONFERMA. I measure two things: the time from the close to the viewer being gone, and the time from the click to the first good picture's title appearing. The good pictures are two 4032x3024 photo-like JPEGs written once. Their folder is passed as a new eighth child argument, so caseArgs gains a `good` parameter that is empty by default and leaves the other kinds alone.

There are edge cases in the leave path. If `left` never fires, leftNs stays -1 and leave_ms reports -1. If the good picture never shows, a one-minute timer quits the loop and confirm_ms reports -1. Both checks need a non-negative value and exit code 0. closeNs is atomic because the closer thread writes it. The closer thread is joined before printing, and the child then exits with std::_Exit, as the other kinds do. onReady only counts a picture once CONFERMA has been pressed, so a late frame from the hostile file can't satisfy the check.

Finally, building every case is costly and several new ones are huge, so I'll add `--cases KEY,...`, which filters the list with removeIf after it is built. I'll also update the usage line to list figure 5.